An overlong Subject is cut at a fixed byte count before it is decoded. That cut can land in the middle of an encoded word or a UTF-8 character. The list, the reader and a reply then show a fragment of a word the sender wrote, or a broken character. The shown subject should instead end on whole encoded words and whole characters, the same way in every place it appears.

Today ParsedMessage::subject() takes the raw Subject and keeps its first kDecodedSubjectBytes minus the length of "Subject:", whatever lies at that offset. If an encoded word straddles the bound, the decoder sees something like "=?UTF-8?B?abc". That half word shows as literal text. A multibyte character split at the bound leaves an invalid tail. The parser itself finds words in the whole value. So I want a cut point that agrees with where the parser's words end. I'll declare unstructured_cut(value, most) in this header. A value that fits is returned whole. Otherwise the cut walks the words that close and backs up to the start of any word that closes past the bound.

For the walk I'll generalize each_unclosed_word into each_word. It reports each word's end, or npos for one that cannot close, and stops early so the cost stays linear. After that the cut steps back to the start of a UTF-8 character, but only when the bytes there are valid UTF-8. Then it drops trailing blanks and CR/LF, since blanks between words are not shown. The test should check that the list, the reader and a reply read back by GMime all agree and never contain a piece of a word. It should cover both B and Q words and a multibyte character sitting at the bound.